The Bluetooth simulator and its test harness each carry their own owning wrappers for GLib objects: GVariant references, GObject pointers, GError holders and the GError out-parameter helper. These duplicate the handles the application already provides, under different names and with slightly different rules for taking ownership. Anyone reading or changing simulator or test code has to learn a third set of types, and a fix to one set does not reach the others. The simulator and its tests should use the application's own GLib handles, with the same reference handling as today.

Today this header defines its own Variant (take sinks a floating value, ref adds a reference, equality goes through g_variant_equal), an Object alias over unique_ptr with g_object_unref, an Error alias over unique_ptr with g_error_free, and ErrorOut, which fills an Error from a GError** when it goes out of scope. The test harness has a parallel set: VariantRef, ConnectionPtr and GObjectPtr. I plan to drop the simulator's definitions and pull in the application's header-only GLib handles by including platform/GRef.h and bringing orvane::GPtr, VariantPtr, GErrorPtr and ErrorOut into the bluezsim namespace. Wrapping them again as aliases under the old names would only keep the duplication alive, so call sites switch to the shared names.

The part that needs care is ownership. Variant::take used g_variant_take_ref, so it sank floating values and adopted full references alike. Calls such as option(), which wraps g_variant_lookup_value, now go through VariantPtr::adopt, and I still need to check that adopt sinks a floating reference in the same way. Builders like manufacturerData and serviceData probably hand back freshly made variants too. Device::report compares tree.get results with == to detect changed ManufacturerData and ServiceData, so VariantPtr has to compare by value rather than by pointer. I need to confirm that, and also that two empty handles count as equal. ObjectTree::get returns a default-constructed VariantPtr for a missing property, so that empty state has to test false.

Other code changes with this: the ObjectTree and Reply code, main's connection and error handling, and the test harness. There, VariantRef::print becomes a free print function, and child() must exist on VariantPtr. Tests should pin down that a missing option comes back empty, that an unchanged advertisement does not re-emit ManufacturerData or ServiceData unless duplicates are requested, and that a failed object registration still reports its GError.